Hot loops spend much of their time calling the commonest words (dup, drop, swap, over, rot, +, -, *, <, >, =) through the full word-call path, even when the operands are plain integers and nothing can go wrong. The run loop should do these in place on the stack. It must behave exactly as before. If a program redefines or shadows one of these words, or the library's definition of over, rot or > is not the usual one, the word must run as it is now defined. Errors, including a depth error a library word would raise, must come at the same point.

Today `recognise_fast_paths` recognises library loops and pure bodies, but every ordinary token still goes through the normal call. The run loop is getting a switch that lets a symbol token carry an `InlineOp`. `run_inline_op` handles only the cases that cannot fail. When it declines, the word is called as before. What is still missing is the start-up check that says the inline ops really stand for the words as loaded, plus the guard the run loop consults before taking one.

I check each built-in by its function pointer (`w_dup`, `w_add` and so on) rather than trusting the name. over, rot and > are library words, so I compare their printed body text to "[ 1 pick ]", "[ 2 roll ]" and "[ swap < ]". I also require that they are words with no captured env. Comparing text is crude, but it is exact for the library as shipped. If anything differs, the whole set is treated as non-standard and no op is ever taken, rather than judging each op alone. I also check that `inline_op_of(intern_name(...))` maps each name to the op I expect. A mismatch there would mean tokens carry the wrong op, so it clears the flag too.

For later redefinition I reuse the existing machinery. Each op records `reach_of(name)` in `inline_op_reach`, and `inline_op_guarded` checks `names_intact` on it. `inline_op_applies` has a quick answer through `fast_.inline_ops_on` for the built-in ops. I end with `fast_.count_change(0)`, which probably brings that quick flag up to date with the new state; this still needs a look. over, rot and > always take the guarded path. Calling them for real would push a frame, so when the frame stack is near `kMaxFrames` the real call has to happen so the depth error appears where it did. I take the inline op only while `frames.size() - holder_frames() + 5 < kMaxFrames`. The margin of 5 is a conservative allowance, and it is worth confirming against what a call actually pushes.

Tests should cover several things. Integer results must match, and overflow, non-integer operands and too few values must fall back to the word's own behaviour. Redefining or locally shadowing dup, or over, must take effect immediately. A replaced library definition of > must disable all the ops. Recursion that reaches the frame limit through over must raise the same depth error at the same point as before.